Filling a fixed-size text field from an empty string_view currently hands memcpy a possibly null source pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Writing empty text into a field should be well-defined and should just leave the field zeroed.

SetFieldText and SetCText both clamp the copy length (to N, or to N - 1 for the C-string variant so there is room for a terminator), zero the whole field with memset, then memcpy n bytes from text.data(). A default-constructed std::string_view can have data() equal to nullptr. The standard requires memcpy's pointer arguments to be valid even when the count is zero, so passing that null pointer is undefined behaviour. UBSan reports it, and optimisers are allowed to assume the pointer is non-null. Because memset already clears the field, skipping the copy when n is zero gives exactly the intended result. SetFieldText still returns 0 in that case.

I could substitute a dummy non-null pointer or use std::copy_n. But a plain guard on n is the smallest change, and it keeps both helpers symmetric. The guard also covers the case of zero-length text with a non-null pointer. A test should call both helpers with a default-constructed string_view under UBSan. It should check that the field is all zeros and that SetFieldText returns 0. It should also confirm that non-empty and over-long inputs still truncate as before. Other memcpy-from-string_view sites in the project probably deserve the same look.